The helper that turns a drive letter into the name used on standard error, such as "D: (/dev/sr0)", exists as two identical private copies, one in this file and one in the low-battery and inhibitor code. The copies could drift apart, and the same drive could then be named differently in different messages. Drive naming should be defined once and shared by every message that names a drive.

This file defines a local DriveName that asks DevicePathForLetter for the node. If it gets one, it formats "letter: (node)". If not, it prints just "letter:". The held-interrupt, update-mode-left and not-started messages all call it. The other platform file has a byte-for-byte copy of the same function for its low-battery, not-held and inhibitor text. I am putting one DriveNameForLetter next to DevicePathForLetter and declaring it in that header with a comment giving the format. That is the natural place, because it is the only dependency and the header already documents the letter-to-/dev/sr mapping. Promoting one file's static copy and making the other include it would tie two unrelated platform files together.

This file drops its copy and renames its three call sites. The 48-byte buffers stay as they are. The output stays the same, including the fallback for letters outside the D to Z range. A test should check both forms: "D: (/dev/sr0)" for a mapped letter and "C:" for an unmapped one. While I'm in the other file, its stderr writer also moves to PlatformWriteError.